A hostile server can send run messages whose items carry huge numbers of empty sigil entries. It can send loot or pick-ups with about 1.57 million entries each, which is a decode's whole budget, or a chest of 5,800 items that each have 255 empty sockets. On the wire these are small. Decoded, each is tens of MiB. Nothing checks that the real client survives this on the handheld, whose address space is limited to 160 MB. We need an end-to-end check of three things: the client keeps running, it stays within its memory goal, and it still applies the honest messages that follow.

The hostile-server walk test in this file already floods the client with oversized texts, long lists and bad datagrams. For that flood it checks that frames keep coming, that every line stays one line, and that the run's peak memory grows no more than the reader's bounds allow. It does not cover items whose sigil vector is much longer than their sockets. The support helper `loot_with_empty_sockets` exists, and one empty entry costs a byte on the wire but sixteen in memory. That ratio is what an attacker uses. The unit tests for the reader, the town intake and `cap_server_message` now pin that every item keeps only one entry per socket, in a buffer of that size. What remains unproved is that the whole client, under the real limit, behaves the same way.

I want four probes, each sent after the run is held. The first is ten loot drops at the decode budget. The second is ten pick-ups at the budget. The third is one loot drop at the budget. The fourth is a chest of 5,800 items, each with 255 empty sockets and `augment_slots` set to 255. The chest differs from the others because every entry is within its sockets, so cutting entries does not help. The run's budget has to refuse the chest before the panel copies it. After each probe comes an honest message the client must apply: loot with ids 801, 803 and 804, and an honest pick-up. The distinct ids let the test wait for the exact line that follows each probe.

For this I need the support helpers to produce an item with empty sockets as a plain `Item` that has a slot and an amount. From that item I build loot, a pick-up and a chest. I also need a named constant for the budget-sized count. I space the frames 100 ms apart. I set the spacing short on purpose: the point is that what the client holds does not depend on timing, so a long stall would only slow the test down without testing anything more.

The test itself follows the existing walk pattern. It skips when the LAN server is off loopback and waits for the port. It walks into the run, and it sets `address_space_limit_kb` to the handheld value unless the client is instrumented, since sanitizers reserve far more address space than the limit allows. For each probe it prints the resident memory before the probe, which makes regressions visible. It then restarts the peak and releases the server. It waits up to 60 s for the honest line and checks that a frames line follows. Finally it calls `expect_peak_within_goal`.

At the end the counts must match exactly. There should be 11 "loot dropped: Socketed" lines, one for each of the eleven hostile loot drops, and 10 "picked up: Socketed" lines. There should be one ChestLoot reported as not applied, and no chest popup. The client must also exit with status 0. These counts pin the outcome: each hostile item is applied after being trimmed, while the chest is refused as a whole rather than partly shown.

One edge case needs care. The chest fits within the decode budget, 24 MiB decoded, at 1.9 MB on the wire, so only the run-level budget stops it. If the run budget were checked after the panel copies the chest, the peak would double. The test should catch that through the memory goal rather than through the popup count alone.